Two test files each carry their own private copy of the same helper: one that runs desktop-file-validate on a written launcher and asserts that its exit status is zero and that its output mentions no error. The copies can drift apart, and each one repeats shell plumbing that the shared test support already provides. I want a single shared check that both the shortcut tests and the desktop-entry tests use. The tests should keep skipping cleanly when the validator tool is not installed.

Right now the shortcut tests and the desktop-entry tests both define a file-local `Validate(path)`. It checks `command -v desktop-file-validate` through `std::system`, opens the tool with `popen` with stderr merged, reads the output in a loop and returns the `pclose` status together with the text, or nullopt when the tool is missing. Each caller then makes the same two EXPECTs: status equals 0, and "error" does not appear in the output. Both print the output and the file contents when an EXPECT fails. The shared shell support header already has `RunShell` and `Installed`, so the duplicated popen code is unnecessary.

I'll add one inline function to that header. It returns false when `Installed("desktop-file-validate")` fails. Otherwise it runs the tool through `RunShell`, makes both EXPECTs with `result.output` attached, and returns true. Returning a bool and leaving the skip to the caller fits the two call sites. The shortcut test already skips before the loop when the tool is missing, so at its call site the function should return true. I'll wrap that in EXPECT_TRUE. The desktop-entry test decides inside its loop, so it uses the false return to call GTEST_SKIP. The file contents no longer go into each EXPECT message. They go into a `SCOPED_TRACE(ReadFile(path))` before the call, so they still show up on failure.

One thing to check is that `RunShell` captures stderr in `output` the same way the old `2>&1` did. Otherwise the "error" search would miss the validator's diagnostics. Both test files need the shell support include. After this the old `<cstdio>`/`<optional>` includes may be unused. The tests should behave as they do now: they pass on valid launchers and skip when the tool is absent.